A path field can be too narrow to show the whole path it holds, and nothing says so. We want the path editor able to report how many pixels short its line edit falls of showing its text whole, so that a layout or a test can catch a clipped path.

Today the path editor wraps a QLineEdit, edit_, together with a browse button. It fills the edit from a file dialog and handles its own resizeEvent, but it has no way to tell whether the text fits. Comparing the widget's width to the text's advance would be wrong, because the frame and the contents margins eat into the room. So I build a QStyleOptionFrame the way QLineEdit does: initFrom(edit_), with a line width from PM_DefaultFrameWidth when the edit has a frame and zero otherwise. Then I ask the style for SE_LineEditContents to get the real room.

What the text needs is its horizontalAdvance plus 6 pixels for margins and cursor. The result is the difference, clamped at zero, so a fitting path gives 0. An empty text gives 0 unless the room is under 6 pixels. This needs <QStyle> and <QStyleOptionFrame> included. A test should check that a long path in a narrow field gives a positive shortfall and a short one gives 0.